The segment tests still build against the old whole-package header and call usable_segment_count with the entire Package. The segment-table code is being narrowed so that it depends only on its own state, without the whole package. These tests need to follow that so they compile and keep checking the same behaviour.

Today this test file includes "kernel/package.h" and passes the whole Package to usable_segment_count. The segment header now declares usable_segment_count as taking a const SegmentState&. It also stops forward-declaring Package and includes the display file and messages headers directly. So the Package overload no longer exists, and the package header has moved to "package/package.h". The other test files make the same include switch and pass narrow state, such as pkg.fill or pkg.shading, so this file should do the same.

I only change the include and the two usable_segment_count calls to pass pkg.segments. The expectations stay exactly as they are: with segment_count at 50 the usable count is capped at kVisibleRows, and with segment_count at -3 it is 0. Calls such as create_segment, set_visibility, enter_command and refresh_picture still take pkg here. They probably resolve to package-level wrappers now, since the segment header no longer declares create_segment, and that needs a check. The tests keep pinning the storage cap and the negative-count floor.